Arrays read from a peer's parameter block are refused whenever their count is larger than the number of values the block holds. Plate category groups and realtime monitor plate lists are rejected even when the count is plausible and only some entries are missing. Counts within a fixed announced-count ceiling should be accepted. The array keeps the announced size, missing entries stay empty, and only counts beyond the ceiling are refused.

Right now LoadCategories and the PlateLists handler inside TLPRRealtimeMonitorData::Deserialize size their arrays through core::ReadUntrustedCount. That check compares the count against the values the block actually holds, so a peer that writes "PlateListsCount" or "<key>Count" larger than the entries it sends gets the whole read refused. The other serialisers for system object kinds, VCA arrays and plate char arrays use the same guard, and the wanted semantics are the same for all of them. So I switch every caller to the announced-count reader, which bounds the count by a fixed ceiling instead of by the block's value count. The limit on memory stays, but the entries present are read and the rest stay empty. The loops already pass an empty default to ReadBytesParam, so missing entries deserialise from empty bytes.

A count beyond the ceiling still returns false in LoadCategories and still throws length_error in the PlateLists handler, so the read still stops before anything is sized. The header comments on both Deserialize declarations need rewording to match. The fuzzer's CheckSize calls for these arrays should become CheckAnnouncedSize. A test should pin down that a sparse block with a count inside the ceiling yields that many entries, and that a count just over the ceiling yields none.